When a simulator is killed without unregistering, its ports.ini entry stays behind. A restarted simulator then registers under a new, higher COM number instead of the one the program is waiting on. A restart should get its old number back. Entries for live devices or for other names must stay untouched.

Today RegisterFreePort walks the numbers from 1 to MAX_COM_PORT and takes the first one that UsedNumbers reports as unclaimed. It writes the entry under the same hold of the lock. A stale entry left by a killed simulator still counts as used, so the restart lands on the next free number. I want an optional reuseVanished flag, defaulting to false so other callers behave as before. With it set, a number also counts as free when its entry has the same cleaned Name and its Device path fails lstat with ENOENT. I check errno for ENOENT exactly so that other lstat failures do not free an entry. I match by name so an unplugged USB adapter's slot is never taken. Tserver::Register passes true.

The test needs three entries. The first is an unplugged adapter with another name. The second is a live pty with the simulator's name. The third is a gone pty with the simulator's name. Without reuse, registration gets 4. With reuse, it gets 3, and COM1 and COM2 stay unchanged.